When one of the combined checks in this test fails, for example in the sum-check test for SummenPruefen or the list evaluation test for ListeAuswerten, the failure report only says that a long chain of conditions joined by && was false. Nobody can tell which flag, text or slot number broke without adding debug output and running again. The test file needs to be clear enough that a failure message points to the one condition that failed. This matters most for the colour and visibility flags, where several similar booleans sit side by side. The same cleanup is going on in the neighbouring test files.

Right now the sum-check test sets up a TSummen with schwaden at 50 and ausgang at 1500 and calls SummenPruefen. It then checks the whole result in a few QVERIFY calls. One call checks !e.fehler together with e.text.isEmpty(). Another packs six booleans into a single expression: umwRot, abzugRot, schwadenRot, ausgRot, umwSichtbar and ausgSichtbar. The later steps do the same. They turn ausgSpalteEin on, move the sums around, switch summeKleinerIstFehler off, and set umwSpalteAus. Each step checks its result with one chained && assertion. The list test ends the same way, with bereichsFehler and summenFehler joined, and the three slot numbers at l[1], l[199] and l[0] joined.

The trouble is how QVERIFY reports a failure. It prints the whole expression and says it was false, but it cannot say which operand was false. If SummenPruefen ever colours the wrong column, the report just repeats six conditions. Then I have to guess which one broke, or add prints and run again.

I want each condition in its own QVERIFY, kept in the same order and with the same meaning. A failure then names the exact field and line. This also stops at the first bad condition, just as the && chain did. So the test passes and fails under exactly the same circumstances; only the report gets more precise.

I thought about a few other ways to do it. QVERIFY2 with a message string would need a handwritten message for every case. Comparing a whole struct or a tuple in a QCOMPARE would need new helpers, and the booleans here are independent checks anyway. Some checks are equality tests, such as l[1].Nummer == 1. QCOMPARE would print both values on failure, but I keep them as QVERIFY so the lines keep their current form. Plain splitting is the smallest step and keeps the test readable. The sibling test files are getting the same treatment, so the style will match across the suite.

There are a few points to be careful about. The order of the split checks should follow the original expression. Splitting is not exactly the same as the chain, because && in C++ stops at the first false operand and later operands are never evaluated. In the list test that matters: the l[199] and l[0] accesses only run once the earlier checks pass. Since QVERIFY returns on failure, the split form gives the same guard. The text checks, the startsWith prefixes "Ausgangs-Zeiten:" and "Schwaden-Zeiten:", stay as they are. The QCOMPARE lines for gesamt, schwadenRest, ausgRest and betroffen also stay untouched.

Nothing in SummenPruefen or ListeAuswerten changes, so no production code needs a look. The test itself has to keep pinning down the same facts. Output times count only when their column is switched on. A smaller steam or output sum is not an error. A smaller fan sum is an error only while summeKleinerIstFehler is set, but it is shown red either way. With the fan column off, fan times are never compared and the fan column is hidden. ListeAuswerten numbers the slots as it goes and leaves the values unchanged.